PCM playback (WAV, other PCM files, CD) can be up-converted only to DSD64, DSD128 or DSD256. Users whose DACs take DSD512 want that rate too. Today a stored DsdRate of 512 quietly falls back to DSD64, so the higher quality is unreachable.

Right now DsdRateFromSetting keeps a stored value only when it is 128 or 256 and turns everything else into 64, and the comment on ReadDsdRate lists only 64, 128 and 256. So a user who sets 512 gets DSD64 with no notice. Allowing 512 through here is only worth doing if the rest of the chain carries it. That means an eight-times rate in the converter's rate enum, a ring large enough for the same read-ahead in time at eight times the byte rate, priming and edge silence scaled by eight, and the DoP frame rate that goes with it. It also means an option for the conversion tool. The engine's rate choice should still bring the request down to the highest rate the output takes, so a DAC without DSD512 steps down rather than failing.

I'll keep the fallback as it is: a value that is missing or unknown still reads as 64. The check stays an exact match, so values such as 384 or 1024 do not slip through. A test should pin that DsdRateFromSetting returns 512 for 512, still returns 128 and 256 for those, and returns 64 for 0, 1, 2, 384 and 1024. I'll also check whether the writing path or any settings UI has its own list of allowed rates, since those probably need 512 as well.